The function that counts how many leading depths are at most a bound carries its own SSE scanning loop: a sixteen-wide pass, then four-wide, then a scalar tail. The same hidden-run counting is also done elsewhere. Two copies can drift apart in how they treat ties, tails and the first-depth early exit. I want this count to come from the single shared hidden-run counter, so every caller gets the same answer. The AVX2 path should still be used when it is available, and the result must not change.

Today `depths_at_most` returns 0 at once when `zp[0] > bound`. Otherwise it goes to `depths_at_most8` when `FILL_SPAN8` is defined and `wide_spans` is set. Failing that, it biases the depths with `int32_t` min so that a signed `_mm_cmpgt_epi32` acts as an unsigned compare. It checks blocks of sixteen, then steps by four using `__builtin_ctz` on the movemask, then finishes scalar. This duplicates the counting of a hidden run for a span held at a level depth, which `hidden_run` already does.

My plan is to delegate the fallback to `hidden_run<false>(zp, bound, 0, n)` and drop the private loop. What `false` selects there still needs a check, but it is probably the variant that only counts. `hidden_run` appears to take a non-const pointer, so the parameter loses its `const`. Every caller of `depths_at_most` then needs a look in case it passes a const pointer. I keep the `zp[0] <= bound` test, but only as a guard on the AVX2 branch, so `depths_at_most8` still sees the same input it saw before. The fallback then relies on `hidden_run` returning 0 when the first depth is over the bound; I need to confirm that it does.

Edge cases are values at or near the unsigned top, where the old bias mattered, and `n` values that are not multiples of four or sixteen. A test should compare the result with a plain scalar count over random depths. It should cover a first depth above the bound, all depths equal to the bound, and breaks just before and after the block boundaries. It should run with `wide_spans` both on and off.